Error messages about size limits spell the limit out by hand, for example "larger than 16 MiB", even though the real bound lives in a constant such as max_grimoire_size. If a constant changes, the message silently lies. Messages should always state the limit that is actually enforced, in the same human-readable wording as today, across every place that reports an oversized input.

In copy_file, the grimoire size check compares st.st_size against max_grimoire_size. It then returns a fixed ": larger than 16 MiB" string. A second path, taken when write_from fails with file_too_large because the file grew during the copy, returns the same literal. The same pattern recurs in the file-reading failure text, the Ollama record limit, the event-stream parser, the chunk-line and trailer checks, and the whole-body limits for 64 MiB. Each message is a second copy of a number that should come from a single source.

Rather than keep the literals in step by convention, I'll add a small shared helper that renders a byte count in words. Each message will be built from the constant it describes. The hostile end-to-end tests already expect texts like "event data longer than 16 MiB" and "body larger than 64 MiB". They should keep passing unchanged, which pins down that the helper formats exact powers of two as "N MiB" or "N KiB". Constants that are not round multiples need a sensible rendering, and that is worth a unit test of its own.